The output of `sample` depends on the thread count. One thread draws every path from the seed's single stream, while more threads draw fixed blocks from their own streams, so the same seed gives a different corpus with `--threads 1` than with `--threads 8`. This makes corpora hard to reproduce across machines. The same seed should give the same paths on any thread count, and should agree with the Python corpus example's seed derivation. The module's exact single-stream output must stay reachable through an explicit option.

Walks also always start at a uniformly drawn node and are written only as start, relations, end. Users want three more things:
- every entity written along the walk, or entities only;
- starts limited to a listed set of entities;
- N walks from every (listed) entity.

Today `write_paths_as` branches on `args.threads == 1`. `sample_one_thread` seeds one `ChaCha20` from `args.seed` and draws every path from it. `sample_threads` hands out 1024-path blocks, and each block's stream comes from `block_key`, which writes `b + 1` into bytes 8–15 of the seed's key. The two branches are different definitions of the output, so the result changes with `--threads`. Every path also goes through `KG::sample_path`, which always draws its start uniformly. `PathRenderer` only knows one shape: start, relations, end.

The root cause is that the stream is tied to the threading strategy instead of to the path. I want path i to be defined by its block alone. Block b will draw from `ChaCha20::seed_from(derive_seed(seed, b))`, with `derive_seed` being SplitMix64's output number b + 1, so it agrees with the Python example's derivation. The single-thread path will then walk the same blocks and reset its stream at each block, which makes one thread a special case of many.

The old module behaviour stays behind `--single-stream`. That mode keeps one stream for the whole run, so it forces the one-thread path. `block_paths` moves to the header next to `derive_seed`, since it is now part of the output's definition for every run and not only threaded ones. `paths_in` becomes a free function shared by both paths.

For starts, I'll split `sample_path` into a start choice plus `KG::walk(start, ...)` and put the draw order in one place, a `PathDrawer`. For each path it draws, in order:
- the Poisson length;
- the start: `select_node` for anywhere, or a uniform index into the list for listed;
- the steps.

The "each" mode draws nothing for the start. It takes walk i from a shuffled round of entities through a `RoundCursor`. Rounds are shared, so after a block the drawer prepares the next round. It lets the shared rounds forget every round before the one holding path `first - lag * block_paths`. The `min` keeps that subtraction from wrapping near the beginning.

The lag has to cover every block other workers may still be drawing. I set it to the queue window, `4 * threads`. The single thread uses 0. `prepare` is skipped when `count` is zero, so `first + count - 1` never underflows.

The form only affects the renderer. `edge` now also receives the reached node, `node` prints the end only in path form, and `begin(path_len)` returns a bool. I'll make the drawer generic over the sink and dispatch `Form` and `StartMode` at compile time. `draw_as` is flattened, and it binds the graph to a local reference and copies the Poisson, max length and list into locals. Otherwise the renderer's byte stores could alias the members and force reloads at each step.

There are some edge cases. `threads` is clamped to the block count, and `threads <= 1` falls back to the one-thread path. The run length becomes `job.count` rather than `args.count`, probably because "each" fixes it as entities × N; whoever fills in `Job` needs a look for that. A last block shorter than 1024 is handled by `paths_in`. An empty start list would break `uniform`, so the argument parsing probably has to reject it; I need to check that.

Tests should pin down the following:
- byte-identical output for 1, 2 and many threads with the same seed;
- `--single-stream` reproducing the old one-thread output;
- `derive_seed` values matching the Python ones;
- each mode emitting every listed entity exactly N times, independent of thread count;
- the three forms carrying the same draws, so entities-only output equals the entity columns of full output.